Saving a file today writes to a fixed "<path>.saving" name and renames it over the target. That loses the old file's mode, turns a symbolic link into a plain file, and overwrites read-only files. Two saves of one file at once also collide. Saves should keep the mode, keep links as links, refuse read-only files, and let concurrent saves each finish whole.

Right now rvSaveFile opens path + ".saving" with fopen "wb" and renames it over the path. That fixed name is the root of several faults. Two saves of the same file share one temporary and can interleave. fopen follows anything already sitting at that name. The rename puts a fresh 0666-less-umask file in place of the old one, so the old mode is dropped. If the path is a symlink, the rename replaces the link itself instead of the file it points to. A read-only target gets overwritten anyway, because only the directory's permissions matter to rename.

My plan is to first resolve a chain of links, reading each relative link against its own folder and capping the depth. A read-only regular file gets refused. I check both the mode bits and access(), since root passes access() regardless of mode. The temporary is created with O_EXCL under a name built from the pid, a counter and a seed, and I retry on EEXIST. The old mode then goes onto that temporary.

The header comment has to describe all of this. The existing test that relied on a directory at "a.txt.saving" no longer applies, because nothing uses that name now. Tests should pin down several cases:
- modes 0600, 0640 and 0755 survive a save, and a new file gets 0644 under umask 022;
- absolute, relative, chained and dangling links stay links and their targets get the bytes;
- read-only files are refused;
- nothing is left in the folder after a save, whether it succeeds or fails.